Taking a backup from the backup window freezes the program until it is done. There is only a wait cursor, no sense of how far it has got, and no way to stop a long SQLite or PostgreSQL backup. When the pg_dump found on PATH is older than the server, the backup just fails with a generic message. On Debian, a suitable pg_dump is often installed elsewhere.

The backup should show its progress and be stoppable. A stopped backup should leave no partial file and keep any earlier file of that name unchanged. When no pg_dump is new enough, the user should be told both versions.

Today DbBackup::write returns a bool with an error string. sqliteBackup copies everything in one sqlite3_backup_step(copy, -1) call, retrying busy or locked for up to 200 waits of 50 ms. pgDump finds pg_dump on PATH, starts it, and blocks in waitForFinished(-1). Both write into a temporary file reserved beside the target and move it into place only on success. The window sets a wait cursor and calls write synchronously, so nothing can report progress or cancel. A version mismatch from pg_dump comes back as an ordinary failure, and the window can only show BackupFailed.

I want write to take a progress callback that returns false to stop, and to return a small Outcome with one of four kinds: Written, Failed, Cancelled or OldClient. OldClient carries the client and server major versions so the window can name them. I keep the old bool overload as a wrapper so other callers don't change. A richer outcome is better than adding more error strings, because the window has to branch on it.

For SQLite, the backup API already supports incremental steps. I step 1024 pages at a time when a callback is given, and still use -1 when it isn't. After each step I report pagecount minus remaining out of pagecount. I restructure the busy loop so waits only count busy or locked results, and any other non-OK code ends the loop. A stop sets a flag, finishes the backup handle, closes the target, and returns Cancelled before the move. The temporary file is then discarded and the existing file stays untouched.

PostgreSQL is harder, because pg_dump gives no byte count. Adding --verbose makes it print "dumping contents of table" per table on stderr. I count those lines against a catalog count of ordinary, partitioned and materialized tables outside pg_catalog, information_schema and pg_toast. I poll waitForFinished(50), parse stderr line by line, and keep only lines that look like errors, DETAIL or a mismatch, so the failure reason isn't drowned in verbose noise. On stop I kill the process and wait for it; the temporary file is discarded as with SQLite. A "version mismatch" on exit also maps to OldClient. If any query fails I treat the value as unknown, so a total of 0 means unknown. The progress box has to cope with that.

For the version check I read server_version_num divided by 10000 and parse the major number from "pg_dump --version". pgDumpFor keeps PATH's pg_dump unless it is older than the server. In that case it scans /usr/lib/postgresql/<n>/bin and picks the oldest executable that is at least the server's version. If even the chosen one is older, I refuse before starting, rather than letting pg_dump fail. An unknown version, 0 on either side, skips the check and lets pg_dump decide.

The window needs a Progress box, new texts for the cancelled and old-client cases, and a switch on the outcome kind. The test should write a row of several random megabytes so that more than one step or moment of dumping happens. It then cancels at the first call and checks that the result is Cancelled and the callback was asked exactly once. It checks that the folder holds no file, or only the earlier file with its content unchanged.